A game review writes NAGs, [%eval] comments and variations after each move when the game is saved. When that file is opened again, the reader throws all of them away. The review notes should be read back per move so that a saved review comes back intact.

Today nextGameToken skips comments and variations with skipPast and skipVariation and drops them. It strips trailing !/? marks from words and ignores $ NAGs. Nothing is recorded, so the NAG, eval and variation that writePgnGame emits are lost on reload. The reader already walks every byte of these, so I'll pass an optional kept string into both skip functions rather than add a second parser. It is capped at MAX_WORD so that a huge comment can't grow unbounded. Recording goes through an annotations pointer that is set only while readGame reads with info asked for. noting() returns the last move's annotation, or null when there is none yet.

Edge cases: only the first variation is kept. A mark already set is not overwritten by a later $n. A mark written apart from its move ("e4 ?!") must still count. The annotations pointer has to be cleared on every return from readGame, so a scope guard does that. The header also needs a markNag member. A test should round-trip a game with $n, {[%eval]}, a variation and "?!" and check each move's annotation.